The settings-window benchmark reports only wall-clock time for opening the window and for pressing OK. On a busy shared machine those numbers swing with whatever else is running, so a slow result says little about whether the code itself got slower. I want each of those three timed steps (open, OK with one server edited, OK with every server touched) to also report how much CPU the work itself used, next to the existing median and worst. Its output should also show up promptly, line by line, when stdout goes to a pipe or log file.

Today the benchmark builds a TCfg from a generated config.xml, then for each run opens a TFormCfg twice: once where only one server is edited and once where every server gets a working copy. It times the store load, the window open (constructor, show, one processEvents), and BSaveClick with steady_clock. Each measurement goes into a Figures, and at the end it prints the median and the worst for each. Those are all elapsed-time figures. When the machine is loaded, the scheduler's time slicing ends up in them, and the worst value in particular mostly measures contention.

I want a number that mostly leaves other load out. The cheapest way is to read the calling thread's CPU clock with clock_gettime and CLOCK_THREAD_CPUTIME_ID before and after each timed step, alongside the existing steady_clock reads. I will add a small helper that turns the timespec into seconds, next to Seconds, and three more Figures for open, OK-one and OK-all. The settings load keeps wall time only; the request is about the window. I report only the CPU median. A CPU worst is less interesting, and the line is already long. The printf lines gain a trailing "(CPU median …)" part and stay in the same order, with the existing wall-clock figures unchanged.

I chose the thread clock over CLOCK_PROCESS_CPUTIME_ID or getrusage because the window is built, shown and saved on the main thread. The process clock would also count any helper threads Qt starts, which blurs the "what does this work cost" question. The catch is the opposite: if BSaveClick or the tree filling ever hands work to another thread, the thread figure undercounts. I should check whether saving stays on the calling thread. The thread clock also counts time spent in the kernel on this thread, such as file writes for config.xml. That is real cost, and it is fine to include. Waiting on disk is not counted, so for OK the CPU figure can be well below wall time. That gap is informative, not a bug. The CPU start reading should be taken right after t0, so both measurements cover the same span.

On output: when stdout is a pipe it is fully buffered, so the early line with the config size and any progress only appear at exit, even if a check fails and we return 1. Setting stdout to line buffering at the top of main makes each printf flush at its newline. Error messages already go to stderr, which is unbuffered.

Separately, the every-server loop casts cfg.Servers() items to TnkServer to read ID. That needs the complete type, which probably only arrives through F_CFG.h today. I will include catalogue/K_Server.h directly so the benchmark does not depend on that transitive include. The new clock call needs time.h.

To verify, I run the benchmark with a few runs and check three things. Every timed line now carries a CPU median. Each CPU median is not above the matching wall median, apart from clock granularity. Under artificial load the CPU figures stay much steadier than the wall figures. The existing checks must still pass: the tree shows every server, and OK closes the window.